The arrival-process names live in three separate places: the experiment combo's default text, the form's list of names, and the simulation's string checks on each name. Adding or renaming a process means editing all three, and they can drift apart. The list, the default and the simulation should share one definition so no entry can name a process the model does not know.

Today CreateControls hard-codes "Poisson" as the initial text of cmbExperiment. The form keeps its own kProcesses array and calls SetExperimentText("Poisson"). Simulation::NextInterArrival compares the name against string literals, and ParetoScale maps each Pareto name to its scale. Nothing ties these together, so a typo or a new entry silently falls into the branch that returns 0. I'm moving everything onto a model table, kArrivalProcesses, whose entries carry a name, a GapRule and a scale. FindArrivalProcess looks an entry up by name, and kStartProcess names the default.

I'm not just sharing a list of names. The simulation would still need string dispatch, so a table that carries the rule lets NextInterArrival switch on it. An unknown name still returns 0 through the null lookup. In this file only the combo's initial text changes. I wrap kStartProcess in std::string, which suggests it isn't already one. A test should compare cmbExperiment.items against the table and keep the literal order check, so the visible list stays the same.